When a board is configured by a COM number, its derived id ignores the stable by-id link that the COM port resolves to, or looks for links in a fixed system folder. The id should come from the adapter's stable link, as the window shows it, so it stays the same across replugs. This needs to be testable without real hardware.

For a COMn port, derivedBoardId today keeps only ResolveCommPort(n).device. It then scans the hardcoded /dev/serial/by-id for a link whose canonical path matches that device. This throws away the identity that ResolveCommPort already returns. It also means the test can't point the lookup at a fake device folder. When the number resolves to no device, it falls back to "com%1". That fallback stays as it is.

My plan is to keep the whole CommPortTarget. When its identity differs from its device, the identity's file name becomes the link name, which is the same name the window keeps. The by-id scan should go through DeviceRoot() instead of the constant, so a DeviceTree test fixture can redirect it. ResolveCommPort probably honours the same root, but that still needs a check. The test plugs a by-id link onto a pty slave and expects COM1 to give "Lab_Light_7", which relies on the existing name-trimming. An unmapped COM2 should give "com2".